The link benchmark measures how fast downloads and uploads run over each transport, with no line delay and paced at 9600 bit/s. It says nothing about what the link trace costs. The link can now record every byte it sends and receives, in memory or to a file, and we need to know whether switching the trace on slows a download or loads the thread that runs the link. The benchmark should report that cost for each transport, with and without line pacing, both in its normal runs and as a separate run that measures only the trace cost.

Today the bench program builds a Bench for a transport, a preset and a baud rate. The preset is the simulated receiver with the largest memory. For each transport the program prints the figures of a download and, except for Dump, an upload, first with no line delay and then, unless --quick is given, paced at 9600 bit/s. Each Bench owns its own link object, and nothing in it touches a LinkTrace. So every number it gives is for an untraced link. When I ask how much the trace costs, the tool cannot answer.

The smallest change is to let a Bench take an optional LinkTrace pointer that defaults to null. I would assign it to the link's trace member so the rest of the class stays as it is. Then I add a comparison that runs the same download three ways: with no trace, with a trace kept only in memory, and with a trace that also goes to a file in a temporary directory. The file case covers what the CLI's --trace option produces, and the memory case splits the cost of formatting from the cost of disk I/O.

A busy machine can easily hide a difference of a few percent. To guard against that, I build three Benches side by side and run them in turns within each round, so that load hits all three alike. I keep the best wall time and the best link-thread CPU time of each over the rounds. The CPU time matters most, because the trace work happens on the thread that drives the link, and wall time alone can be dominated by waiting. The report gives each traced figure as a percentage change against the untraced one. It also gives the trace file size divided by the number of rounds, so I can see how much trace one download writes. Runs with no line delay use 15 rounds across all four transports. The paced run uses a single round on WakeUp only, because a full-memory download at 9600 bit/s takes real time and pacing mostly hides the CPU cost anyway.

There are a few edge cases. If startFile fails, I print that the file cannot be written and go on to the next transport rather than aborting. If any of the three Benches is not ready, or any download fails, the whole row for that transport prints "cannot run", because a partial minimum would mislead. The minima start at 1e99 so the first real sample always wins. I call stopFile before reading the file size so the count is complete. The percentage divides by the untraced figure. That figure could in principle be zero for a very fast CPU sample, which is worth keeping in mind when reading the output.

In main I add --trace-only, which runs only the comparisons: the no-delay one, and the paced WakeUp one unless --quick is given. In a normal run, the no-delay comparison follows the no-delay table unless --paced-only is set. The paced comparison comes after the paced table, which --quick already skips by returning early. The header comment and the usage line need to describe the new mode. I also need the headers for QTemporaryDir, QFileInfo, LinkTrace and std::min.

This is a benchmark, not a test, so nothing here asserts on its numbers. The trace format itself is pinned down elsewhere, in the CLI link tests that parse a trace file. Here it is enough to check by hand that all three flag combinations run, that each transport prints a row, and that the trace file is non-empty.